The "read an exact byte count at an absolute offset, without moving the file pointer" logic is written out by hand in several places. These are the disk device's owner reads, the rescue reader and the job runner's protected helper. Each spells out the OVERLAPPED offset split and the short-read check on its own. I want one shared read that every caller uses, so the copies cannot drift apart.

Today DiskDevice::ReadForOwners waits for the job and checks Stopping. It then multiplies first and count by GetBytesPerSector, fills an OVERLAPPED with the low and high halves of the offset, and calls ReadFile. It counts the read as good only when the call succeeds and read equals bytes. The rescue Read does the same dance, and JobRun keeps a static ReadWholeAt taking a signed LONGLONG offset. The copies differ in small ways, such as when the cast to unsigned happens, which is exactly how they drift.

I'll move the helper into the device layer with an unsigned 64-bit offset and delete JobRun's static version and its declaration. The image restore and create runs then call the free function and cast their LONGLONG offsets at the call site. Keeping it as a JobRun member is not an option because DiskDevice and the rescue code aren't JobRun. The semantics must stay the same: false on failure or on a short read. A test should pin a read whose offset is above 4 GiB, a short read at end of file, and a zero-length read.